When the app starts, its window comes up empty first and the page fills in a moment later, so the first frame on screen is a blank window. The window should appear only once its content is in it, so that the first frame a user sees is the page itself. Size, title and frame should still be set up before the list loads.

Today the window setup shows the host as soon as size, minimum size, title and the frameless flag are applied. The startup test even asserts that the host is visible before the list loads. That is the cause: the list and page come later, so whatever frame the window first paints has nothing in it. I want setup to do everything except show, and have the window show itself when `setContent` is first given a widget. Deferring the show until the list finishes would be a weaker fix, because it still leaves a gap between visibility and content, and it ties showing to one startup path.

The tests should pin down two things. In the setup test, the host is not visible after setup and becomes visible once `setContent(new QWidget)` is called. In the startup test, after the list step starts, the window already has its size (1040×777) and title "TAVRION Engine" but is not yet visible. The benchmark's first-frame report probably benefits from this too, since it now tracks whether the window's first frame held the page.